The schema-description types that callers fill in to create tables carry a "New" prefix: `NewTableSpec`, `NewTableColumn`, `NewIndexSpec` and `NewRelationship`. The prefix reads as a leftover. It is also misleading, because `NewIndexSpec` is passed to `createIndex` on a table that already exists, not only to new tables. Please give these types plain names that describe what they are, and bring every test that builds them up to date.

Today the tests describe a table to `jet::createTable` with a `NewTableSpec`. Its `columns` field holds `NewTableColumn`s, and each of those wraps a `Column` along with options such as `required`, `description`, `allowZeroLength` and `defaultValue`. Its `indexes` field holds `NewIndexSpec`s, which are built with aggregate initialization: a name, a list of column and ascending pairs, then four flags. The same `NewIndexSpec` goes to `jet::createIndex` on an existing table, and `NewRelationship` describes a foreign key. The "New" prefix adds nothing, so I'm settling on `TableSpec`, `ColumnSpec`, `IndexSpec` and `RelationshipSpec`. These match the `...Spec` pattern the index type already half follows.

This is a pure rename. Field names, field order and the aggregate layout stay the same, so every brace initializer keeps its meaning. In this file the `column` helper returns the renamed column type, `madeFile` builds the renamed table and index types, and the row-count walk test builds the renamed table type. Several other test files have their own copies of a `column` or `col` helper plus table builders, and they need the same change. The headers that declare these types, and `createTable`, `createIndex` and whatever takes the relationship type, probably need updating too. I still need to check whether any code outside the tests uses the old names, and whether a temporary alias is worth keeping for it. No new test is needed. The existing ones compiling and passing unchanged is the check that the rename changed no behaviour.